The help text and signatures of `cloud_key` and `visible_cloud_mask` in the Python extension are too thin. Their docstrings are one line each. They do not say what the elements of the cloud tuple mean, what units top, r_off and min_bosluk_m use, or what the nine values of the key tuple are. The generated signatures also give no useful types. Callers and stub readers should see proper typed signatures and a docstring that explains each argument and the result. The docstrings should also cover the caching pitfall: a colormap is keyed by identity, not by content.

Right now `bind_cloud` registers `cloud_key` with one docstring sentence: a content key of a target record and the field settings, with signed 64-bit hashes. `visible_cloud_mask` only says "Boolean mask of the targets inside the visible radial band". Neither has an explicit signature, so nanobind builds one from the C++ types. For arguments taken as handles that probably means untyped or object-ish annotations, which help nobody writing against the stubs. The neighbouring bindings (`build_field`, the pole functions, `render_polar_alan`) are getting the same treatment, so these two should match their wording and annotations.

For `cloud_key` the tricky part is the `cell_px` default, which comes from `m.attr("CELL_PX")` at load time. A hard-coded literal in the signature could drift from the actual default. So I build the signature string at bind time and splice in `nb::repr(cell_default)`, the same approach `bind_field` uses. That means the signature is a `std::string`, and I pass `.c_str()` to `nb::sig`. The string has to outlive that call. I'd like to confirm that nanobind copies the signature during `m.def`, which I expect, since `bind_field` relies on the same behaviour. The return annotation is a nine-element tuple of three ints, five floats and a final int, matching the documented order: three hashes, then top, scale, power, softness, cell_px, then palette identity. I note in the docstring that `build_field` takes colormap before cell_px while `cloud_key` takes it after. That is easy to trip over when forwarding keyword-less calls.

The docstring also has to state the identity rule plainly. The colormap contributes its identity, 0 for None, so an equal copy gives a different key. The cloud arrays, by contrast, are hashed by bytes. For `visible_cloud_mask` I spell out the exact condition: bearing and range finite, and min_bosluk_m ≤ range − r_off ≤ top. The return is annotated as an `NDArray[numpy.bool_]`, and I explain "min_bosluk_m" as the minimum gap, since the name is not English.

A test should check that `__doc__` for both functions begins with the new signature. It should check that the `cell_px` default in `cloud_key`'s signature equals `repr(CELL_PX)`. Behaviour is unchanged, but a quick check that the documented mask condition matches actual output at the two inclusive bounds would keep the text honest.